A window that cannot be resized, such as a Tk window set not resizable, sent by a keyboard shortcut to a zone it fits inside, should simply be centred in that zone when the "centre windows that cannot fill" setting is on. That is what the setting promises, so the user should get no notice that the window was not moved. We need coverage that pins this down so that a successful centring is never reported to the user as a failed snap.

The snapping tests already cover a window larger than its zone: it stays on screen, and the command says so. Nothing covers the opposite case, a fixed-size window smaller than the zone. There the snap cannot resize the window, but centring it is exactly what the "centre windows that cannot fill" setting asks for. If the code that decides a move failed only compares the frame it gets against the zone rect, it probably counts that centring as a failure and logs "AppDelegate: Window not moved", which the user then sees. That is the behaviour I want pinned down and, if it is wrong, corrected in the snapping logic.

For the test I write a small wish script that sets a 400x300 geometry on the right monitor, makes the window not resizable and gives it a title. I find its window by pid and press Control, Alt and 1 to send it to rightZones[0]. I wait until the frame's centre is within one pixel of the zone's centre on both axes. I don't compare exact edges, because rounding in the centring could shift them by a pixel. The settled frame has to fit inside the zone.

The key check is that no output line after the shortcut begins with "AppDelegate: Window not moved". That notice arrives about 300 ms after the failure it reports, so I read output for 1500 ms before looking. I only search lines from the recorded start index onward, so earlier tests' output can't affect the result. If the test fails, it prints the whole line list to make the cause easy to find.